The code layout doesn't follow the project's formatter style. In this header, one comment and one declaration are wrapped differently from what the formatter produces, so every formatting run shows noise. Bring the file in line with the formatter so that later changes show only real edits.

In this header, the comment above RowEditor::Post and the declaration of AddEditButtons are wrapped by hand at points the formatter would not choose. The comment's first line runs longer than the formatter allows before breaking. The declaration breaks after `modify`, even though `remove` still fits on the first line. These lines are wrapped differently from the formatter's settings, so a formatter run rewrites them and pollutes reviews. I'll reflow both so the formatter leaves them alone. I won't add exclusion markers, because those would keep the drift in place. The comment keeps its wording and the declaration keeps its signature, including the default `exit = nullptr`.

This is a formatting-only pass across several files. The matching definition of AddEditButtons needs the same rewrap. Other formatter fixes come with it: constructor initialisers on one line, sorted includes, and template headers on their own line. Nothing changes in behaviour, so the existing tests should still build and pass. A formatter dry-run check that the files come out clean is the useful pin.